In the morbidity forms, a grand-total cell is small: 10 by 5 mm, set in MAC C Swiss 13. A four-digit count such as 9563 fits. Longer counts, five to seven digits, do not fit, and today they come out either shorter than the other numbers or crowding the cell's frame. A number too wide for its cell should keep the font's full height and be condensed sideways only. It should also leave as much white space to the side rules as a number that fits. That keeps the totals readable and matching in height.

The rendering tests already check that overflowing text shrinks inside its cell. Shrinking evenly, though, makes a long count shorter than its four-digit neighbours in the same column. If the text is only squeezed to the cell's outer edge, the ink can touch or cover the frame rule. I think the fitting should scale only the horizontal axis for a single line that is too wide. It should also measure against the cell's inner width after a margin, not against the whole cell. That change probably belongs in the layout code that chooses the scale for overflowing text, and it still needs a look there.

To pin this down, I render a 10 by 5 mm cell framed on all sides at 192 dpi. Inside the frame, with a 3-pixel inset, I measure the ink. Its height is the span from the first to the last inked row. Its clearance is the smaller of the white gaps to the left and right rules. The reference is 9563, which fits. For 28984, 260003 and 1234567 the ink height must equal the reference height exactly. The clearance may be at most one pixel less than the reference's, to allow for antialiasing.

I add a short comment saying which real cell this models, so that the font and size do not look arbitrary. The existing shrink tests must keep passing. Multi-line text and text too tall for its cell still need uniform shrinking, and ShrunkTextKeepsAllItsLines checks that case.